The self-update installs any archive the site serves with a zip content type. It does not check that the maker produced it, or even that the answer was a complete success. Once the download starts, the user cannot stop it. A failed extraction is only logged, and the updater is still started. An archive that failed can be left in the data folder.

The update should install only an archive that the maker's published signature vouches for, byte for byte. When that check fails, the user should see one fixed notice that repeats nothing from the site. The download should be stoppable, a failed attempt should leave no archive behind, and the data folder should belong to its owner alone.

Here is what the update path does now. `download` runs the transfer with a progress callback whose result nothing uses. It rejects a response only when the headers lack "/zip", and it hands back the bare body. `saveArchive` creates the data folder with a plain `mkpath` and writes the bytes through `QSaveFile`. `install` extracts the archive, logs an extraction failure, removes the archive, changes into the data folder, allows the updater to run and starts it. If any step fails, `subUpdate` logs it and returns, and nothing cleans up the archive.

The need follows from that. The archive's bytes are accepted on the strength of a header. The status code is never checked, so a partial or odd answer with a zip type goes straight to extraction. Because a failed extraction does not stop the install, an updater left from an earlier attempt could still be started.

I'll have `download` return the whole `HttpResponse`, so the status can be checked alongside the body. A new `verify` step runs before anything reaches the disk. It requires status 200 for the archive, fetches the `.minisig` published beside it, requires 200 for that too, and passes the exact in-memory body and the signature to a `SignatureVerifier` reached through `UpdatePlatform`. I could save the file first and verify it there. I'd rather verify the bytes that actually came, so an unverified archive is never written at all. Placing the verifier in the platform struct also lets tests swap in a fake. When verification fails, the user gets a single fixed notice under a fixed title. It includes no text from the site. The detailed reason still goes to the log through the returned failure.

Stopping the download needs its own handling. `DownloadProgress::progress` will return a bool, and the callback passes that result back to the HTTP client. I keep a local `stopped` flag and check it before the response's own error. A client that abandons a transfer probably reports only a generic failure, and I want the log to say the user stopped it. For cleanup, `subUpdate` removes `archivePath()` on any failure, which covers a partial file and one from an earlier run alike. `install` now holds on to the extraction result, removes the archive first, and then returns the extraction failure instead of going on. For the folder, a small helper creates the missing parents as ordinary folders and the data folder itself with owner-only read, write and execute. If `mkdir` fails because the folder has just appeared, it accepts that the folder now exists.

Other code has to move with this. `DownloadProgress` and its implementations need the bool return. `UpdatePlatform` gains `signatures`, and the fake platform and the places that build `Platform` need the verifier too. The class comment should say when an archive is installed and what the notice does and does not say. The failure text for `allowToRun` becomes "not a regular file that may run". That implies the process starter refuses anything that isn't a regular file, which still needs a look on its side.

Tests should pin several things down. The fake verifier must receive exactly the downloaded body and the signature body. A failed verification must show the notice with that title and text, save nothing, extract nothing and start nothing. A status other than 200 on either the archive or the signature must also block the install. Stopping after some bytes must leave no archive in the data folder. A failed extraction must remove the archive and must not start the updater. The new data folder's mode should be owner-only. Against the real verifier, signatures made by the minisign tool should be accepted in both the prehashed and the legacy form, and a signature over different bytes should be refused.